On Windows, `--files-from` does not work with lists made by ordinary Windows tools. Such lists end lines with CRLF, and Notepad puts a UTF-8 byte-order mark at the start. Today the CR and the mark become part of the names, so the listed files are reported as missing instead of being scanned. Non-ASCII names in a list should also be read as UTF-8 on Windows. On POSIX a name in a list must stay exactly its bytes, a CR included, and a missing name should be reported with that CR visible.

The `--files-from` tests build their list files from `Narrow(tmp.Path(...))`. That works only as long as narrowing a temp path gives the same bytes the scanner expects when it reads a list back. On POSIX a listed name is just bytes. On Windows I want a list to be UTF-8 text. `Narrow` is probably not a faithful UTF-8 encoder for arbitrary UTF-16, so the helpers will not hold up once list reading on Windows is defined as UTF-8. This matters most for `ANulSeparatedListKeepsNamesWhole`, which writes an `odd` name chosen per platform.

So in the test file I want one helper, `ListName`, that turns a UTF-16 path into the bytes a list would hold. On Windows it walks the code units. It joins a high surrogate in 0xD800 up to below 0xDC00 with a following low surrogate in 0xDC00 up to below 0xE000 into one code point, and passes each code point to `AppendUtf8`. On POSIX it returns `PosixBytesFromText(path)`, the same mapping the platform layer uses from text to native bytes. That keeps the tests in step with the platform code instead of copying its rules. Both functions are pulled in through a new include of `platform/utf8.h`. A lone surrogate goes to `AppendUtf8` unchanged, and what it does with one still needs a look. The test paths do not contain lone surrogates, though.

The real fix belongs in the list reader, elsewhere in the project. On Windows it should skip a leading UTF-8 byte-order mark, drop a CR just before the LF, and decode each name as UTF-8. On POSIX it should do none of this. A POSIX name may legitimately contain a CR or begin with those three bytes, and silently changing it would scan a different file from the one named. I considered stripping CRs on every platform, since that would look friendlier. I reject it, because it would break the rule that a POSIX name is its bytes.

Edge cases to keep in mind. The byte-order mark counts only at the very start of the list, not at the start of each line. CR removal applies only before the separator. NUL-separated lists are not part of this new test, and whether the Windows trimming touches them still needs checking in the reader. The last line without a line end, already covered in `AListOfNamesIsScannedAsPathsWouldBe`, must keep working.

The existing tests change only in how they build their names: every `Narrow` on a list entry becomes `ListName`, including the unterminated `last` line and the `odd` name in the NUL test.

The new test, `AListWithWindowsLineEnds`, writes one infected file and a list of the mark, its name and "\r\n". It then runs `-n --files-from`. On Windows it should exit 1 with exactly one line, `Shown(path) + ": infected"`. On POSIX it should exit 2, print no result lines, and the error output should contain `a.exe\x0D: cannot read (no such file or folder)`. That pins down two things. The CR is kept as part of the POSIX name, and it is shown escaped rather than moving the terminal cursor. The check looks only at the end of the name, so it does not depend on how the leading mark is shown.